The About window can be closed with its button or with the window's close box, but Esc does nothing. Every other dialog closes on Esc, so this is a surprising gap for keyboard users. Esc with no modifier should close the About window the same way its button does, also after the player has followed the web-site link, and a test should cover it.

The About window is an InfForm. Today it closes in two ways: the cmd15 button, or its closeEvent, which calls Inf_Close. It has no key handling, so Esc falls through to the default QWidget behaviour and the window stays open. I plan to override keyPressEvent so that Escape with no modifiers calls cmd15_Click, and every other key goes to QWidget::keyPressEvent. Routing through the button's handler rather than calling close() keeps Esc on exactly the button's path, including whatever it does to mark the dialog done. Requiring an exact NoModifier match keeps Shift+Esc and similar combinations out.

For the test, the existing AboutWindow case already loops over how the window gets closed, first "button" and then "closebox". I am adding an "esc" case that sends a QKeyEvent KeyPress for Key_Escape straight to the form with QCoreApplication::sendEvent. That needs the QKeyEvent and QCoreApplication includes. Each case follows the link twice first, so the test pins down that the window stays open after the links and that Esc, like the other two ways, then ends the dialog.